The command-line night tool prints elevation curves only as CSV or JSON, and it prints rise/set times. It cannot draw the chart the window shows, and it cannot print the window's "now" texts for a chosen moment. I want it to write that chart to PNG, SVG or PDF files at a size I pick, and to print the local-time, UT and LST texts for a given local moment. That way both can be scripted and checked without opening the GUI.

In the header, Options has Curves and Times modes and an objects list. Its format is CSV or JSON, and there is no way to name image outputs or a moment. I am adding a third mode for the now texts. It gets an optional DateTimeValue `at`, which is why the header now needs clocktime.h. I am also adding three output paths with a default 632 by 347 size, and a drawsChart() helper that is true when any path is set. Keeping separate paths rather than more Format values lets one run write PNG and SVG together. RunCurves can then branch once: it collects the curves and prints nothing to stdout. ParseMoment takes "YYYY-MM-DDTHH:MM:SS", and ParseSize takes "WxH" with each side between 16 and 10000. Both raise UsageError.

The usage text has to grow to match. The now-texts runner reuses the display helpers and prints the two-line local label on one line, joined by " / ". Tests should cover the 27:00:00 label for 03:00 local and the UT date rolled back to 2001-12-31. They should also check that a missing or space-separated --at exits 2, that the default and custom image sizes come out right, that malformed sizes are rejected, and that an unwritable path fails with status 2.